The help text's reference line starts with a bare "(2012).", as if an author list had been cut off, and the two paragraphs that mention LISREL 8 point to the article only as "(2012)". The reference should read as a complete citation that names no person: title first, then journal, year, volume and pages. The paragraphs should refer to "the article" rather than to a bare year.

Today the help-text test requires line 14 to be exactly "(2012). Principles and practice of scaled difference chi-square testing. Structural Equation Modeling, 19, 372-398.", and requires paragraphs 6 and 8 to contain "(2012)". Both expectations come from the citation being written author–year style with no author in it. That leaves a dangling parenthesised year at the front of the reference and bare-year pointers in the paragraphs. The structural checks stay as they are: the title on line 0, blank lines at odd positions and at 16, the rule at 17, the "ML Goodness-of-fit" button sentence, and "382" in paragraph 10.

Leaving the year in parentheses would keep the look of a truncated author list, so I move it after the journal. I also spell out "volume 19, pages 372-398" so the reference stands on its own without an author. The help text itself probably needs the same edit, and I should check wherever else that text is stored. In the test, the line-14 expectation becomes the new exact string. Each paragraph must still mention LISREL 8, must contain " article ", and must no longer contain "(2012)". Checking for the absence of "(2012)" keeps the bare-year form from coming back.